The test peer for folder listings can only replay fixed pages, one per request. Scenarios also need the rest of the local service's listing faults, in particular listings that stay held until the test releases them. Each peer should expose these faults so tests can check in-flight or stalled listings.

In this peer, serve_listings clears the service's faults over the control connection. It then posts one fault per page, with "path" set to /fs/dir/resources and "data" set to the page. That lets only the "data" part of a fault through. The shared interface probably keeps serve_listings as a non-virtual wrapper that turns pages into data faults. Each peer then only needs listing_faults, which takes whole fault bodies with no "path" and adds the path itself. Here that means iterating the faults by value so the copy can get "path" before it is posted.

Tests also need to see how many listings a hold fault is keeping and to let them go. Since this peer talks to the real service, held_listings can read "held" from GET faults, and release_listings can POST an empty object to faults/release. I should check that the service really answers with a "held" field. A test should pin down that held listings count up while held, finish after release, and that plain page replay still works through the wrapper.